The illuminance (Em) field on the lamp-system design page is read differently depending on the path. When the lumen method computes the luminaire count from Em, the text is read as a whole number. "750,5" loses its half, and "1e5" becomes 1 lux, even though the field's validation accepts both. A field the user never touched can also lose precision to its one-decimal display. In addition, when the required count is huge, the notes report the count as the count field holds it, not the full estimate. Em should read the same way everywhere, and the notes should state the real estimate.

Today the page reads Em in three places, and each does it differently. ReadPageFields compares the text with formatC("%1.1lf", w.m_em) and, when they differ, uses typedNumberOr. The refusal check uses readTypedNumber over 0 to the largest double. LumenChain, which runs the lumen method, uses static_cast<double>(StrToLong(text)). That last one is the real fault. StrToLong stops at the comma or the exponent, so "750,5" becomes 750 and "1e5" becomes 1. Yet refusal has already let both through as valid. LumenChain also reads the text even when it still shows the stored value, so an Em of 750.25 shown as "750.2" comes back as 750.

I want one reader for Em that every path uses. It will be built on readShownNumber, the shared helper that other pages are moving to for exactly this "field still shows the stored value" case. The reader, readEm, takes the stored m_em and its shown text from a single emText formatter. If the text matches that rendering, the stored figure survives at full precision. Otherwise the text is parsed over a range kept in one constant, kEmRange. ReadPageFields, LumenChain and refusal all call it, so validation and use cannot drift apart again. OnSetActive and the display after LumenChain switch to emText as well. The "shown" comparison only works if the display and the comparison use the same format, so sharing the formatter matters. An unreadable Em keeps w.m_em, as ReadPageFields already did. I could have just swapped StrToLong for typedNumberOr, but that would leave the rounding loss and a third copy of the format string.

readLength already does the same shown-versus-typed dance inline with readTypedLength. I will fold it into readShownLength so lengths and Em follow one pattern. The intent is unchanged: a text that is no length keeps the stored value.

The second issue is the count. In mode 1, needed is taken from w.m_numberOfLuminaires after calcLumenMethod, which is an int32 field. The comparison against CLampSystem::kMaxLuminaires and the "would need %ld luminaires" note both rely on it. With a large Em, the whole estimate is probably bigger than what that field should be trusted to carry. The note should state the estimate itself, not whatever ended up in the field. So calcLumenMethod gains an optional detail output whose count is the unrounded estimate as a double. needed becomes that double, compared against kMaxLuminaires cast to double. Both kCountCutNote and kLaidOutNote print it with %1.0lf instead of %ld, and their resource strings must change to match, or formatC will read a double as a long. LumenTarget's count member has to become a double. The calcLumenMethod signature and its other callers still need a look to make sure the extra parameter defaults to none.

Edge cases to cover. An empty or garbage Em keeps the old value rather than becoming 0. Em of exactly 0 is within range. An Em so large that needed exceeds kMaxLuminaires triggers the cut path: it recomputes EmFromCount with the maximum and reports the reachable Em. The comma decimal separator must parse the same way it does on other pages.

Tests should pin several things down. Typing "750,5" and "1e5" into Em and running LumenChain in mode 1 should use 750.5 and 100000. An untouched field whose stored Em is 750.25 should stay 750.25. The refusal should agree with what LumenChain accepts. A huge Em should produce the count-cut note with the full rounded estimate and the maximum count. The laid-out note should print the target count as a whole number from the double.